Two test files each carry their own identical copy of a helper that builds a JPEG whose frame header claims a size other than its scan data holds. That helper is used for the "claiming 60000 x 60000" rows. The duplication means any fix to one copy can silently miss the other. The helper should live once, beside the other picture-bytes builders, and both tests should use it.

Right now the viewer test and the picture-loading test each define a file-local jpegClaiming. Both versions start from PictureBytes::Jpeg(8, 6), find the SOF0 marker FF C0, and write the height at offset 5 and the width at offset 7 in big-endian. The viewer test pulls in QtEndian only for this. Having the same byte-patching logic in two places is the problem. The shared PictureBytes namespace already holds builders such as Bmp, Jpeg, Png and RunLengthBmp, so this one belongs there too.

I'll move the body unchanged into PictureBytes as JpegClaiming, declared with its explanatory comment. Inside the namespace it calls Jpeg directly. I'll drop both local copies and the viewer test's QtEndian include. The picture-bytes source probably needs QtEndian itself, and I should check that. The loading test keeps its own bmpClaiming, which is a separate helper. The data rows keep their names and the 60000 x 60000 arguments, so both tests should behave exactly as before. No new test is needed. What matters is that both broken-picture rows still build and still hit the decoder allocation limit.